The same code-point-to-UTF-8 encoder is copied into several text and archive source files, one copy under a different name. Keep a single shared implementation that every caller uses, so a fix or change to the encoding only has to be made once.

Right now this file has its own file-local appendUtf8 in the anonymous namespace. It writes one code point as one to four UTF-8 bytes, switching length at 0x80, 0x800 and 0x10000. The iconv-based code-page file holds an identical copy. The UTF-16 converter has the same body under the name appendUtf32AsUtf8, with its arguments in the other order. Three hand-kept copies of one bit-twiddling routine can drift apart silently. The GBK text module already holds the UTF-8 helpers (isValidUtf8 and the GBK conversions), so that is where the single copy belongs.

I'm moving appendUtf8(out, cp) into the GBK module and declaring it in Gbk.hpp. This file and the code-page file then include that header and drop their local copies. The UTF-16 converter switches to appendUtf8(out, c) with the argument order swapped. Because the function leaves the anonymous namespaces and becomes external, I need to check that no other translation unit still defines its own appendUtf8 with the same signature in namespace pelora. If one does, the program will fail to link. Behaviour should not change. A test should pin the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, plus the U+FFFD that a lone surrogate becomes in utf16ToUtf8.